Groups are pushed to Google without checking whether the book's version is one Google has already confirmed taking. This has two effects. A group that someone deleted on Google gets created there again. A name that another client gave a group gets overwritten by the book's old name, even when the book itself never changed the group. Groups should be treated the way people already are: only what the book really changed goes to Google.

Today writeConfirmedVersion and isUnchangedSinceConfirmed take a PersonPtr. The confirmed-version mark is stored under the contact as-of link property with ".uploadWrite" appended, and it is registered for RecordClass::Person only. The pending-changes list and the auto-update push therefore filter people by this mark, while groups are collected and queued without it. So a group that is unchanged since Google took it still gets re-added or renamed. I'll widen both functions to RecordPtr. The property name will be derived from the record's class, using groupLinkPropertyNames().asOfDate for groups, and the property will be registered on that class. The downloaded own-write mark will be checked only for people, since a download probably writes people only.

Callers need to follow. unconfirmedIDsOf becomes generic so that it can filter group inserts and changes too. The group branches of queueInserted and queueChanged need to skip groups left deleted on Google, and they should not push a rename when the group is unchanged since confirmed. Tests should pin three things: a group and a person get separate mark properties, a group is never matched by the download mark, and a group edited after its mark is reported as changed.